When a disc is being read, sound document loads and resets fire in the middle of the Read, and the BDMV page's shared controls are refreshed against half-reset documents, so they can end up showing a wrong state. Only the Create button should track those events; the shared controls should update after the Read finishes or after a sound file is created.

Right now the `follow` lambda in `wireSound` does two things. It updates the enabled state of the "Create sound.bdmv" button, and when the current page is BDMV it also calls `PageControlChange()`. `follow` is connected to `SoundView::shown` and to the sound document's `changed` signal. Those signals also fire during a Read, while the other documents are only half reset. So `PageControlChange` runs against an inconsistent workspace and sets the shared controls, such as Save, from stale or partial state. The Read is expected to set the shared controls itself when it finishes, though I should confirm that it really does.

I'll reduce `follow` to the button update only, with a comment saying why. The create action is the one user path that changes what Save depends on without going through a Read, so it has to call `PageControlChange()` explicitly after `view->createSound()`. A test should check two things: after creating a sound file on the BDMV page, Save is enabled; and reading a disc doesn't refresh the controls midway, only once the Read completes.